On a disk that seeks, such as a spinning drive, the read-ahead for hashing runs slowly. It keeps several files open and reads a piece from each in turn, so the head jumps between files across the disk for nearly every read. Files on storage that seeks should instead be opened a group at a time and read in the order of where they lie on the disk, sweeping across rather than hopping about. Storage that does not seek should behave as it does today. Memory and descriptor limits must still hold, and a stop must not leave files open.

Today `PassQueue` treats every file the same. `NextPieceWanted` hands out the next piece of the oldest open file that is not held, as long as it has fewer than `piecesAheadPerFile` pieces waiting and there is byte room. `NextToOpen` opens another file when bytes, `mostFilesAhead` and descriptors (capped at `readsInFlight`) allow. `Opened` puts the file in `open_` and reserves its first piece at once, and the thread reader reads that piece in the same call that opened the file. On a drive with a seek penalty this interleaves reads from several files, which is the worst access pattern for it.

The fix needs to know where a file lives. The other readers can get a `FilePlacement` when they open a file and pass it to `Opened`. If `seekPenalty` is set, the file is not read yet. It is released and given to a `places_` order, which holds a group of opened files and later hands out pieces in order of place through `places_.Next(mayReadAhead)`. Files without a penalty still go into `open_` and are read as before. `seeking_` follows the last placement seen. While it is set, `NextToOpen` allows `filesPerSweep` more files ahead and more descriptors. It also refuses to open more once the group is full, counting opens still in flight through `opening_`, or while the current sweep has not been fully asked for. Otherwise new opens would pull the head away from the files being read. `mostDescriptors_` has to grow to `filesPerSweep + readsInFlight` to make room for this.

Sealing the group is the subtle part. `SealGroup` does nothing while no file is grouped, while an open is pending, or while pieces of the earlier sweep remain unasked. It seals when the disk does not seek, when the group is full, or when there is nothing left to open, so a short tail still gets read. I call it from `ClaimReads` and from a new `MayClaim` used by `WakeReader`, so a reader is woken only when a claim can really happen. Reads held by the reader now count in `held_` and are capped by `ReadsInFlightLimit()`. That is needed because pieces no longer come only from `open_`.

Because opening and first read are now separate for seeking files, the `first` flag to `PieceWanted` is wrong. A per-item `readBefore`, set in `Delivered`, decides whether a small file is read whole with one byte more so that the read sees its end. Piece size probably varies per item through `PieceSize(item)`. So the spare pool has to match on capacity, and it is bounded by `spareBytes_` against `mostBytesAhead` rather than by a count of `readsInFlight`. `item.asked` tracks how much of a file has been requested, which lets `places_` know when a sweep is fully asked. When a seeking file ends or fails, `Delivered` removes it from `places_` instead of `open_`.

Elsewhere, the thread reader has to record the placement and return right after opening a seeking file. The ring reader has to start a read only when `Opened` returns true. When it stops, it must close the ring files still open, since grouped files may be left unread. `ReadAhead` should forget cached placements at the start of each run so a changed mount is asked again.

Tests should cover several things. On a seeking placement, no piece is claimed until the group is sealed. Opens stop at `filesPerSweep` and wait until the sweep has been asked for. A short final group still gets sealed and read. A file smaller than a piece is still read whole with the extra byte even when its read comes well after its open. Non-seeking behaviour and descriptor limits stay as they were, and a stop closes leftover descriptors.